Loading a WAV sound effect still needs far more memory at its peak than the finished sound. The decoder already hands the mixer a buffer of exactly the converted size, but on the way there it builds one working buffer sized for the whole file times SDL's conversion growth factor, then copies out of it. For long effects, such as mono files widened to the device's format, that transient spike is large. I want WAV effects to load with a small working footprint while ending with the same exact-size samples, the same sound, and the same failure logging.

Right now decodeWave loads the WAV through SDL, builds one SDL_AudioCVT from the file's spec to the device's format, channels and rate, and sizes a std::vector to length times len_mult. It copies every sample in, frees the WAV, converts in place, mallocs a buffer of len_cvt bytes, and copies again. The end result is exact, but for a moment the working vector holds the whole file multiplied by len_mult. That is the memory cost the comment above the function complains about in the mixer's own loader, only moved earlier.

The fix is to convert in pieces whenever that is valid. If the file's rate already matches deviceRate_, the conversion only changes sample format and channel layout. Each frame then maps to a fixed number of output bytes, and the frames can be converted a block at a time without any state carrying over between blocks. I'll put this in a new helper, convertExactly, which returns an SDL_malloc'd buffer and its size, or null. The piece length becomes a named constant in the header, kConvertPieceFrames, set to 16384 frames. The header also needs a forward declaration of SDL_AudioSpec and the helper's declaration. When the rate differs, I keep a single whole-file pass by making the piece length equal to the frame count. The resampler has to see all the samples, so cutting the input would change the sound at the seams and make the output length per piece unpredictable. I could resample in pieces with overlap, but that adds complexity and risks altering the sound. Leaving that path as it is now is the honest tradeoff.

With pieces, I don't know the output size until the first piece converts. So I allocate the output once, after the first piece. For the same-rate case its capacity is frames times (piece / count), the bytes per output frame measured from that first piece. For the rate-change case it is just that single piece. Each later piece is copied in at the running size. I rebuild the SDL_AudioCVT for each piece, because the struct gets pointed at a buffer and consumed, and a fresh build is cheap. The WAV's own sample buffer now has to stay alive until conversion finishes, so SDL_FreeWAV moves to after the helper returns. For a same-rate file, the peak becomes the source samples, one small working piece and the exact output, instead of a whole-file multiple.

Several edge cases need care. A frame size of zero must not divide, so frames becomes 0 in that case. Trailing bytes that don't form a whole frame are dropped, because I only count whole frames. The last piece is usually shorter. If any piece would run past the capacity, I stop. The result is accepted only when size equals capacity exactly; otherwise the buffer is freed and null comes back. So a failed build, a failed conversion, a zero-length result or a failed allocation all end in the same single failure path.

The logging in decodeWave changes with this. An empty file has no frames, so the loop never runs and the helper returns null. I report that as "no samples" when length is 0, and otherwise use SDL_GetError. Freeing on failure stays SDL_free. Setting chunk->allocated to 1 stays as it is, so Mix_FreeChunk still releases the buffer.

Tests should check that a same-rate file longer than one piece, and not a multiple of 16384 frames, converts byte for byte the same as a whole-buffer SDL_ConvertAudio. They should check that a rate-changing file still loads and has the expected length, and that a mono source widened to the device's channels comes out the right size. An empty WAV should return null and log the no-samples line.